Looking up a track by file name cannot tell "no such track" apart from "the lookup failed". A missing database handle, a statement that fails to prepare, a step error and an out-of-memory row read all come back as the same null pointer as a plain miss. Callers need the real outcome so they can react properly. Removal also needs to be able to build its delete statement for a key outside the current single path.

Today FindTrackRow builds a SELECT on file_name with KeyStatement, takes the connection lock and prepares a Statement straight from connection.Handle() without checking it for null. It returns nullptr if preparation fails or if sqlite3_step gives anything other than SQLITE_ROW. So SQLITE_DONE (not found) and a real error look the same, and a null ReadRow result is passed through as if it were a miss. I want a lookup that returns the sqlite result code and hands the row back through an owning out-parameter that it resets first. A null handle maps to SQLITE_MISUSE, and a prepare failure maps to sqlite3_errcode on the handle. The step code passes through as is: SQLITE_ROW with a filled owner, SQLITE_DONE for a miss, anything else for a failure. A row that fails to read maps to SQLITE_NOMEM. I keep FindTrackRow as a thin wrapper that releases the owner, so existing callers keep returning a pointer or null, and I avoid widening its signature.

DeleteTrackRow's SQL building moves into its own function so other code can produce the same DELETE for a UTF-8 key. The exported RemoveFile and GetRecord move to new entry points, and their behaviour still needs a look. Tests should check each return code: a hit, a miss giving DONE with an empty owner, and a null handle giving MISUSE. They should also check that FindTrackRow still gives null on a miss and that the delete text is unchanged, including for keys with quotes.